Looking functions up by name in a dlopen'd library and reporting whether every one was found is coded twice: once as a struct in the curl wrapper header, used by the curl and OpenSSL loaders, and again as a hand-written lambda in the daily notifier. Both should share one general-purpose helper so the logic has a single home and the wininet header stops exporting a utility unrelated to curl.

Today SymbolBinder lives in the wininet curl header next to the CURL handle types. It calls dlsym for each name, stores the result in a typed slot and keeps a `complete` flag that stays true only while every lookup succeeds. The OpenSSL binder picks it up through Curl.h. The notifier cannot reasonably include a wininet header, so it has its own lambda with the same logic, using remove_reference_t and decltype to get the slot type. I could have the notifier include the curl header instead, but that would tie app code to libcurl headers. So I'm moving the struct unchanged into platform/kernel/SymbolBinder.h under the kernel namespace.

The curl header then no longer needs dlfcn.h, but Curl.cpp still needs it for dlopen, and it already includes it. The notifier's `if (!complete)` becomes `if (!bind.complete)`, its type_traits include goes, and its comment about dependency symbols stays. In OpenSsl.cpp the type name becomes kernel::SymbolBinder. A test should check that one missing name leaves `complete` false and sets that slot to null, while names found after it still bind.